The HTTP transport has two gaps, one on each side of an exchange.

Outgoing: it checks header fields only loosely. A value containing NUL, a name that is not a token, an odd method or request target, a strange Host, or proxy credentials can all end up in the request head unchecked. Every part of the request head should be checked before anything is sent. A bad field should produce a clear error that escapes the name and never shows the value.

Incoming: a hostile or unusual server can make reading the answer throw out of the event loop. Examples are an oversized chunk header or trailer, or a buffer that grows without bound. These cases should end as ordinary errors. A refused TLS handshake should say why it was refused.

Today RequestHead concatenates the method, target, Host, User-Agent and every header field straight into a string. RoundTrip does a pre-pass that rejects CR, LF or ':' in keys and CR or LF in values. That check misses NUL, misses names with spaces or other non-token characters, and never looks at the method, the target or the Host value. Start then splices Proxy-Authorization into the finished head with no check at all. So the rules are split across two places, and each has holes.

I want a single rule applied where the text is produced. The header helpers already have IsTokenChar, so I can share a token check and a field check that rejects CR, LF and NUL in values. An append helper can run that check and then write the field. RequestHead then returns a Result: it checks the method as a token and refuses a target containing space, CR, LF or NUL. Every field of the request's header goes through the append helper, and so do Host and the proxy credential, which becomes a parameter so it is checked like the rest. I'm choosing this over widening the RoundTrip loop because that loop can never see Host or Proxy-Authorization. The error text formats the name with {:?}, so a CR shows up escaped, and it leaves the value out.

On the read side, Send drives bhttp::async_read_header and Read drives bhttp::async_read_some on a response_parser. The parser has a header limit, but chunk headers and trailers are unbounded, and the flat_buffer has no cap either. When Beast throws from inside the io_context, the exception escapes Await's RunUntil and takes down the caller. I'll move the parsing into a reader shared in net, which the WebSocket side cannot lean on, since Beast reads the upgrade answer with a parser of its own. This file then only supplies Fill. Fill reads into the connection's buffer with a plain async_read_some, capped at the smaller of kReadRoom and the reader's remaining room. A buffer that is full with nothing the parser can take turns into the reader's error. The buffer itself gets kBufferLimit as its maximum. ReadAnswerHead should take over the interim-answer loop and the HEAD skip that Send carries now. I still need to check that it does, and that it sets `answered` as got_some did.

Await wraps the start and the run in a try. Anything thrown becomes a parser_failure error, and the connection is dropped like any other failure. Open has the same exposure outside the coroutine frame, so it gets a catch as well. That catch keeps the first failure, resets the timer before Abort tears down the io_context it uses, and aborts the connection. PrepareTls returns a Status that is ignored today, so Connect will throw its message instead. When a TLS stream exists, the connect error uses TlsFailure, so that certificate and name problems read clearly.

ReadError gains a message for framing_too_large, phrased around chunk headers and trailers and using the header limit size. Read keeps its rule that bytes already delivered are returned before the failure surfaces on the next call. It also keeps calling Finish when the parser is done and only then consults keep_alive.

Tests should use a table of bad names and values: CRLF inside a value, lone CR or LF, NUL, a space, a colon, and an empty name. Each should fail with "http: invalid header field" before any connection is opened, with no raw CR and no value in the message. Tabs, UTF-8 and quotes should pass through verbatim. Answers with huge chunk extensions or trailers, and answers sent one byte at a time, should come back as errors or correct bodies and never crash. Proxy CONNECT answers and refused handshakes should report their reasons.